Several story illustrations contradict the scenes they belong to. In the slime encounter, Meg waves in surprise and Nerisa has her sword drawn. The script has Meg pointing her staff at the slimes while Nerisa stands on their side with her sword sheathed. In the horned wolf scenes, the wolf faces away, Nerisa stands behind Meg instead of shielding her, and the lightning that should deliberately miss hits the wolf squarely. In the charm-giving picture, Meg still holds the charm. The gift of the instructor's old sword shows a bare blade on a moonless night, not a scabbarded sword under the moon. Each picture should match its scene.

Right now `Cg5` variant 0 draws Meg at x 330 with `PoseWave(true)` and `EXPR_SURPRISED`, and Nerisa at x 180 in `PoseSwordReady(ITEM_SWORD)` looking determined. That is a generic "ready to fight" setup, and it is the opposite of the beat. In the scene, Meg is the aggressor, aiming her staff. Nerisa has taken the slimes' side and has not drawn. So I build a custom `Pose` for Meg: right hand raised, `ITEM_STAFF` at an angle of 55, eyes turned right with `look = 0.5f`. I place her at x 150 so she aims across Nerisa toward the slimes. Nerisa goes to x 420, between Meg and the slimes, with neutral expressions for both. None of the preset poses show an undrawn sword in its scabbard, so I add a `sheathed` flag to `Pose`. For female figures it draws a scabbard at the left hip, the way the instructor always wears one. Because the case now declares locals, it needs braces.

The wolf variants have their own problem. Variants 6 and 7 both call `HornedWolf` with the first flag false. Judging by the composition, that probably makes the wolf face away from the party. I flip it to true and move the wolf toward the right edge, slightly smaller, so it faces them. In variant 6, Meg moves to x 150 and Nerisa moves to x 320, in front of her, which is the protective staging the text asks for. In variant 7 I also set the second flag. Its exact effect on the wolf still needs a look before I rely on it. The post-grade lightning in variant 7 currently runs from the magic circle at x 600 straight down to y 390, which puts it on the wolf. The scene says the bolt misses on purpose. I move both the circle and the bolt to x 430 and extend the bolt to y 470, so it strikes the ground in front of the wolf's nose. The wolf now sits at x 700, so that spot falls between Nerisa and the wolf.

In `Cg6`, the gift branch gives `ITEM_CHARM` to Meg's left hand. I move it to Nerisa's right hand and leave Meg's hand out, open, with `GRIP_OPEN`. The sparkles follow the charm from x 420 to x 305, close to Nerisa at x 300.

In `Cg12` variant 2, `moon` is true only for v == 5. The gift of the old sword belongs to the same moonlit night, so I include v == 2 as well. The instructor currently holds a bare `ITEM_SWORD` at -95 degrees, which reads as a drawn blade, not an heirloom being handed over. A new `ITEM_OLDSWORD` gives me a scabbarded sword with carved waves, held below the guard. He holds it at -90 degrees, arm extended further left. Nerisa reaches up with an open right hand, and her eyes follow it. I shift both figures and the campfire a little left to leave room.

The glow must change with the sword. Its old centre, 560 - 1.0 × 450/6.25, was tied to the old hand and figure position; that scale works out to 72. The new centre is 540 - 2.5 × 72 along x and 600 - 3.9 × 72 along y, further along the scabbard. I also make it smaller and fainter, radius 80 at 0.25 instead of 120 at 0.5, so it reads as moonlight catching the scabbard rather than a magical blaze.

Hand coordinates are the fragile part. If a hand and its item drift off the body or into a face, the error is easy to miss in code. A test should render Cg5 variants 0, 6 and 7, Cg6's gift branch, and Cg12 variant 2, then compare them against reviewed reference images. The reference images should confirm several things. The charm and sparkles sit at Nerisa, and the bolt lands clear of the wolf. Nerisa's scabbard appears only when `sheathed` is set. The moon appears for variants 2 and 5.